When an archive lists the same file name twice in one folder (the folder spelt in two cases, for example "Vehicles/tank.con" and "vehicles/tank.con"), the list shows two "tank.con" items, but commands act by name and reach the wrong entry. Removing the second item can drop or keep the wrong file, and a later build then packs the wrong contents. Each item should stand for its own entry: removing one leaves exactly the other, the built archive contains the kept file's own contents, and extract, launch and drag-out use the selected item's data.

Today the form turns a list item back into an archive entry by its caption. CurrentFolderEntries builds a map from bare file name to entry. It fills the map first with entries whose folder matches CurrentFolder exactly, then with case-insensitive matches, and it uses emplace, so a later entry never replaces an earlier one. Two entries named "tank.con" in folders that differ only in case therefore collapse to one map slot. Whichever item the user selects, extraction, launching and the rest get the same entry. That is the whole cause: the name is not a key once a folder can list it twice.

The fix I want is to make the item carry its entry. When tvFoldersChange fills lvFiles from Folders.EntriesIn, each item gets SetData pointing at its TRFAFile, and a static ItemEntry helper reads it back, returning null for added files. The extraction commands, actExtractFileUpdate and the launcher then ask the item, and CurrentFolderEntries and its unordered_map go away. I prefer this to building a smarter name map, for example keyed by full path. The item list already comes from the folder model in order, so storing the pointer needs no second lookup and cannot disagree with what is shown. It also removes the caption test for a leading "*" in actExtractFileUpdate, which was wrong because an archive entry's name may start with "*" as well. ShownItem has to be cleared when the folder changes, because the items it could point at are destroyed.

This test file needs its own adjustments. The EntryText helper currently goes through form->FindEntryIndex(caption) and Entries->Objects, which is again a lookup by name. I'll rewrite it to take the first list item with that caption and ask TfrmMainQuillon::ItemEntry. That way it reads what the item itself stands for, which is what the new tests check. In the star-names test the expected captions become "init.con", "a*b.con", "*trap.con", "*extra.txt". That is probably because the items now follow the folder model's listing order, in which "*trap.con" comes after "a*b.con". I still need to confirm this against the model's ordering rather than assume it.

For coverage I'll add a build test over form_test::SameNamedEntries. For each of list positions 1 and 0 it reopens the archive, selects "Vehicles" and asserts the captions are "tank.con", "tank.con", "jeep.con". It then removes that one item with the confirmation answered yes and checks three things. EntryNames should keep the other spelling plus "vehicles/jeep.con". The list should show "tank.con" and "jeep.con". EntryText("tank.con") should read "FIRST" or "SECOND" as expected. It then builds through the dialog, opens the result and checks that the built "tank.con" holds the kept contents. Running both positions matters, because a name-keyed bug would pass for one of them.

Other test files should cover extraction, launch and drag-out on the second item, plus content and name search naming each spelling. Removal itself probably has to act on the item's entry too, and I still need to look at that.